When an entry's source is sample-rate converted, the plan's JSON output reports its read start, read length and asked length as times at the source's original rate. Those sample counts actually belong to the converted copy, which runs at the destination's rate, so the reported times are wrong. Read positions should be converted to time at the rate they really count.

Right now Entry in the JSON writer takes the entry and the destination rate. It turns read_start, read_length and asked_length into positions using e.source_format.sample_rate. After the conversion work, a converted entry's read fields count samples of its converted copy, which is at the destination's rate. Using the source rate then gives wrong times whenever the two rates differ. The model header now has ReadRate(view, entry), which picks the destination rate when entry.converted is set and the source rate otherwise. The SVG title and label code already use it. I'll have Entry take the ProgrammeView and the entry, take dest_rate and read_rate from the view, and use read_rate for all three read positions. The source length still uses the source rate, because source_samples still counts the original audio. Calling ReadRate, rather than repeating the converted check here, keeps JSON and SVG in agreement. PlanJson only has to pass the view in place of the rate. The cut_at_source_end comparison stays valid because both lengths are counted at the same rate.

A test should take a converted entry where the source rate differs from the destination rate, for example 44100 to 48000. It should check that the read start and length come out in destination-rate time, and that the source length stays in source-rate time. An unconverted entry should come out as it does today.